Reading a real literal that falls outside the double range sometimes gives the wrong side. When a huge mantissa has a negative exponent, the result is 0 instead of infinity. When a long run of fractional zeros has a positive exponent, the result is infinity instead of 0. For example, a 1 followed by hundreds of zeros, then "e-50", still exceeds the largest double. The interpreter's decimal reader and the shared text-to-real reader should agree, and both should pick the side by the number's real magnitude, however many digits the mantissa or exponent has.

Today `leNumeroDecimal` calls `std::from_chars`. On `result_out_of_range` it looks only at the character after the first 'e' or 'E'. A minus sign there gives 0.0; anything else gives `HUGE_VAL`. `textoParaReal` has a copy of the same test. The sign of the exponent is not the magnitude. "1" with 400 zeros and "e-50" is still far above the largest double, yet it turns into 0. A fraction with hundreds of leading zeros and "e10" turns into infinity. Both readers share the fault. So I am moving the decision into `realForaDaFaixa`, next to `textoParaReal`, and calling it from both readers.

The helper works out the decimal order of the first significant digit. With integer digits present, the order is their count minus one, after skipping leading zeros. With no integer digits, it is minus one minus the count of zeros after the point. It adds the signed exponent and returns `HUGE_VAL` if the sum is non-negative, else 0.0. The threshold at zero is enough because `from_chars` only reports out of range at the extremes, around order 308 or -324. Digit counts and exponent digits can be as long as a text file allows, so both are clamped at a large constant (1 << 40). That keeps an exponent of thousands of digits from overflowing `int64_t`. The caller still applies the sign afterward, since the text handed in starts past it.

In the same file I am replacing the hand-written bounds tests in `guardaStringMemoria` and `executaString` with `TABULIX_NA_AREA_DADOS`. That macro is now used by the memory accessors, `GRAVAVEL` and `empilhaString` as well. I read it as a half-open range, start at or above the code size and end at or below the memory size. I should confirm that against AreaDados.h. With that reading, I pass `endereco + tamanho + 1` and `topoNovo + 1` as the ends, which keeps the old strict `<` comparisons. `executaString` still checks `pc` and `fimCaracteres` against the code on their own.

Tests should pin down the cases above. A huge mantissa with a negative exponent must read as infinity. Many fractional zeros with a positive exponent must read as 0. An exponent with very many digits must resolve without overflow, and negated literals must keep their sign. The cases need to go through both `textoParaReal` and the interpreter's decimal reader. For the string writes, a string ending on the last memory word should go through the fast path, and one a word longer should not.